When the process is ending, one step can block without limit. Writing the status file's last text is the case in mind: a stuck disk can hold it up. The exit still has to release its lock and finish before the ending's deadline. I want a way to run such a step with a bounded wait that also respects that deadline.

Today `ending::Begin` stores a monotonic deadline in `gDeadline` and arms `alarm` for the seconds left. Nothing lets a caller give up on a single blocking step. A write that hangs on the disk therefore eats the remaining time, and the alarm fires before the lock is released. I will add `Begun()`, true once `gDeadline` is nonzero, and `RunWithin(fn, limit)`. `RunWithin` starts `fn` on a detached thread, which sets a promise when `fn` returns, and waits on the future. The promise is held in a `shared_ptr`, so a thread that outlives the wait still has a valid promise to set. If the thread cannot be created (`std::system_error`), it returns false. After the ending has begun, the wait is capped at the deadline minus one second, because the exit itself needs that last second. The cap is clamped at zero. The deadline only has whole-second precision, so the cap is coarse.

A thread cannot be cancelled, so `fn` may keep running after a false return. Whatever it uses has to be captured by value. The header needs the two new declarations. The manager will wrap the status write in `RunWithin` with a 2000 ms limit. Tests should check that a quick `fn` returns true and a blocking one returns false near the limit. They should also check that after `Begin` the wait shrinks to the time left, and that it is zero within the last second.